When an opponent keeps the ball in one spot, our nearest field player leaves its place and runs at the ball once roughly 30 % of the drop-ball time has passed. The opponent is nearer and gets there first, so the run gains nothing and pulls the player out of the formation. Set plays have a similar late takeover, where the nearest player replaces the kicker chosen by home position. I want the basic move to keep players walking home in this situation, however long the ball stays put. I also want the set-play kicker choice to follow home positions for the whole set play.

Right now `Bhv_BasicMove::execute` has a branch after the normal intercept check. It fires when an opponent can kick the ball, no teammate can, `Strategy::i().heldBallCycles()` has reached `held_ball_press_cycles(SP.dropBallTime(), SP.ballStuckArea())`, and we are the nearest field player. In that case it runs `Body_Intercept2009` with `Neck_TurnToBall`. The helper returns `drop_ball_time * 3 / 10`, or the largest `long` when the drop time or stuck area is not positive, which disables the press. The ordinary intercept branch, decided by our own reach cycle, stays as it is. Only the timed press goes, together with its helper and the `ServerParam` and `<limits>` includes that only it needed.

I am removing this rather than tuning it, because any threshold still sends a player at a ball the opponent reaches first, and that only breaks our shape. The set-play side is the same idea. `is_kicker` loses its late-count takeover, `late_kicker_count` goes, and `is_home_kicker`'s body folds back into `is_kicker`. In the delaying-tactics check, the goal-kick buffer goes back to a literal 15. The header declarations for `held_ball_press_cycles`, `late_kicker_count` and `is_home_kicker` have to go too. I still need to check whether `heldBallCycles` and `is_nearest_field_player_to_ball` in `Strategy` have other callers before touching them.

The basic-move test should place an opponent holding the ball 4 m behind us, out of our three-cycle reach, with nobody of ours nearer. It should then check that we do not intercept, whatever the held time, up to the drop-ball time. The set-play test should hold the kicker choice steady at real counts 0, 60, 120 and `drop - 1`. The nearest player that is not the kicker by home never kicks, and the kicker by home keeps the kick even with a nearer field player present.